The blast decoder's fast loop is being reworked. A token's size now comes from one lookup, and its head and distance code come from separate small tables. The split between what those tables read and what is decoded code by code now depends on each particular length code and distance code pairing. Current differential tests do not check every length code against every distance code at the edges of their extra bits. A bug at one split could therefore go unnoticed. The decoder needs to be checked against the reference on all such pairings, in both literal modes and for every dictionary size.

After the rework, the fast loop reads the size table first. Then it decodes the head and the distance code off that chain, and anything left, mostly long lengths, goes code by code. Whether the table index holds the distance code whole, in part or not at all depends on the length code and its extra bits, and on the distance code. So each pairing exercises a different split, and the existing differential tests probably reach only some of them. I want a test that goes through a list of lengths. The list covers each length code at both ends of its extra-bit range: 2 through 12, then 15/16, 23/24, 39/40, 71/72, 135/136, 263/264, 517/518. Each length is paired with all 64 distance codes, with the low bits at their minimum and maximum. The low-bit count is 2 when the length is 2, and otherwise it equals the dictionary size.

The test writes 4096 bytes of noise first, so that every distance is valid. It then adds a literal about one time in five from an lcg, which shifts the alignment of the tokens that follow. It runs both literal modes and dictionary sizes 4 to 6. Each stream is checked with agree against the whole, sevens, mixed and random_large schedules, so that refill boundaries also move. The fuzz seed corpus gets similar streams at the longest reach, so the fuzzer starts from these pairings too.